The routine dictionary that stores procedures, functions, triggers and views sits in the SQL layer, yet rebuilding one of its tables reaches into the concrete server task class and needs the server tasks header to compile. The SQL side should rely only on its own abstract task interface, so it stays independent of one server implementation. The "run the task here, read its status, take the error" sequence is also copied in several places. Separately, the dictionary's private members mix `f`- and `F`-prefixed names; they should follow one convention. Behaviour must not change.

Today psmRestructure asks the server database for a restructure task, frees it and throws if that request fails, and otherwise casts it with objectAs to TnxServerTaskInfo. It asserts the cast worked, calls Execute, then GetStatus with a completed flag and a TnxTaskStatus. When GetStatus itself returns 0 it takes status.tsErrorCode as the result. It then frees the task, asserts that the task either completed or failed, and throws EnxSqlDatabaseProxyException on a nonzero result. That cast is the only reason this file includes nxsrServerTasks.h. So a SQL-layer class depends on a concrete server type just to run a task in the calling thread and read its outcome.

The same Execute / GetStatus / fall back to tsErrorCode sequence also appears in the schema-change code and in TnxServerTableCursor::sacRebuildIndex. I want it in one place, on the abstract SQL task type. I will add ExecuteHere(bool& aCompleted) to TnxSqlAbstractTaskInfo. It calls Execute, resets aCompleted to false, calls GetStatus, and returns GetStatus's result if that is nonzero, otherwise the status error code. Then psmRestructure casts to TnxSqlAbstractTaskInfo instead, keeps its assert on the cast, and calls ExecuteHere. The server include can go. I considered leaving the cast and only moving the include behind a forward declaration. That still ties the dictionary to one server class. Putting the sequence on the abstract type removes the coupling and the duplicates together. The database proxy is moving the same way, from TnxServerTransContext to abstract context calls such as atcSnapshotRunning, so this fits. I still need to check that every restructure task the server hands back derives from TnxSqlAbstractTaskInfo. If one does not, the changed assert would fire where the old one did not.

The error precedence must stay exactly as it is. A nonzero GetStatus result wins over tsErrorCode, and tsErrorCode is used only when GetStatus succeeds. The task is still freed before anything is thrown, both on the early failure path and after ExecuteHere returns. The "restructure task did not complete" assertion keeps its condition, completed or a nonzero result. Because ExecuteHere clears aCompleted itself before GetStatus, a caller that forgets to initialise the flag still gets a defined value. The schema-change and rebuild-index callers move to the helper too. Rebuild-index keeps its catch that frees the task and rethrows.

The other half is naming. FDatabase, FLock and FLocked already use the capital prefix, while fMode, fFunctionResolverHub, fTriggerResolver and fStoredProcsResolver do not. I rename these four to FMode, FFunctionResolverHub, FTriggerResolver and FStoredProcsResolver. That touches the declarations and the inline accessors in the header. In this file it touches the constructor initialiser and resolver setup, FreeParts, CreateTable's scope choice, CheckEnabled, and the dmDisabled early returns in Exists, QueryInfo, List, TriggerListByTarget and AnyRefersTo. This is purely mechanical. The public accessors Mode(), FunctionResolverHub(), TriggerResolver() and StoredProcsResolver() keep their names, so callers are untouched.

Nothing else about the dictionary changes. Construction order, FreeParts releasing the trigger, stored-procedure and hub resolvers in that order, and the table scope chosen from the mode all stay the same apart from the spelling.

Tests should pin down that restructuring a dictionary table still succeeds end to end. They should also check that a failing restructure surfaces as EnxSqlDatabaseProxyException carrying the same code as before, whether the failure comes from GetStatus or only from tsErrorCode. Rebuilding an index and a schema change through the helper should report identical results. A dictionary in dmDisabled mode should still return false from Exists and QueryInfo, return empty lists, and make CheckEnabled throw the not-supported error. Finally, the file should build without the server tasks header.